In the plan-file tests, each rejected file is checked against an error object that is spelled out in full every time. This nested-brace form is noisy, makes several checks wrap across two lines, and hides the one part that differs, which is the message. The checks should read as one line per file and message, and their behaviour should stay the same.

In filesWithoutAUsablePlan, every expectation is currently written as a parenthesised QJsonObject literal with an "error" key. The parentheses are needed because of QCOMPARE's macro commas. The message text is the only thing that varies, and the repeated wrapper pushes two of the four checks onto a second line. The plan is a small static helper on TestPlanFiles, next to the existing helper that builds a plan row. It takes the message as a const char* and returns an object holding only the "error" key. With that, each check becomes imported(...) compared with error("...") on one line. The helper call contains no bare commas, so the extra parentheses can go. Another option would be to compare only imported(...)["error"] against a string. That would loosen the test, though: it would no longer catch extra keys in the result. Building the whole object keeps the comparison exact.

The messages stay word for word the same: row 3 and row 2 missing a serial number or address, and "the file holds no plan" for a header-only file and for an empty one. Nothing outside the test class needs to change. The checks should still pin down the full object, including its row numbers.